On the default profile, the NAT table owner does not register the twice-NAT tables, even though the profile has them. Today, asking the owner to initialize "twiceNatAddrOnly" stops with "Unknown table name twiceNatAddrOnly". A twice-NAT manager should register its tables on any profile that provides them, in the owner's listing order. On the default-based profiles it belongs after the ingress and egress profile tables and before the dynamic ones. The reason is that twice-NAT entries should be programmable through the same table owner as every other NAT table.

The table-list test builds a scenario from a profile name plus size overrides. It expects the owner's registered tables, in listing order, to equal a concatenation of fixed groups. On "default" that is the ingress tables, then egressNatProfile or dynamicEgressNatProfile when their sizes are nonzero, then kDynamicDefault. No twice-NAT tables appear anywhere. The checks test even relies on this: it uses "twiceNatAddrOnly" as its example of a name the owner rejects. So twice NAT is simply not wired into the owner. I probably need to add a twice manager on the owner side, in other files, and have it register its tables according to what the profile provides.

The twice manager's tables on a profile with both single-port tables are twiceNatAddrOnly, twiceNatAddrPort, twiceNatAddrSrcPort, twiceNatAddrDstPort, twiceNatResultCheck, twiceNatRewrite, twiceNatAclId and twiceNatCpuTrapAcl. The expected lists go kIngress, then the optional egress profile table, then kTwice, then kDynamicDefault. That means the twice manager has to register after the egress profile tables and before the dynamic manager. I'll keep that group as a single constant in the test. The comment "on a profile with both single-port tables" warns that a profile lacking the src-port or dst-port variant would list fewer tables. The manager should therefore probably consult the profile per table rather than register a fixed list. I should still look at whether the "partitioned" cases need twice tables too. I'm leaving their expectations unchanged for now, on the assumption that partitioned does not carry them, and I need to confirm that against the profile definitions.

The unknown-table check still needs a name the owner does not know, so I'll switch it to "noSuchTable". Everything else in that test stays as it is. The assertion text becomes "Unknown table name noSuchTable". pendingTableCount must still be 0, and the chip must still have no table by that name. This keeps the failure path covered without contradicting the new registration.

The tests should pin down three things. The eight twice tables appear exactly once on all three default-based cases. Their position sits between the egress profile tables and the dynamic tables, whether or not the egress profile tables are present. The rejection of a truly unknown name leaves no pending work or chip table behind. Ordering matters because the owner initializes in listing order, and a twice table landing among the dynamic ones would reorder the chip's table setup.